The Add Dictionary dialog gives no way to say how a dictionary file's lines are written. The loader can now read EDICT2 files, with several headwords and readings per line, and it guesses the form from the file. When the guess is wrong, or the user simply knows the format, nothing can be done about it. The dialog should offer a Format choice: Automatic, plain EDICT, or EDICT2. The dictionary should then be read in that form, and an explicit choice should be saved in the options so the next start reads the file the same way.

Today the dialog collects the file, the encoding and the description. In Load it fills a dict::Dictionary with path, name and encoding, sets it on, and hands it to search::Load_Thread_EDICT_Index_Load. On success it writes Name, Encoding and On under the new dictionary number and bumps kNumber. The Dictionary struct now has a `format` string, plus a `form` that the load sets from that string or from the file through DetectLineForm. Nothing in the dialog ever sets `format`, so every dictionary added here is left to detection.

I'll add a combo box beside the other fields, named by a new id in the same style as the existing numeric object names. It goes on the form between Encoding and Description. Its entries come from one small table that pairs the shown text with the option value. "Automatic" carries an empty value, and the other two use dict::kEdictFormName and dict::kEdict2FormName. With a single table, the combo and the value lookup cannot drift apart. I prefer storing the option strings over storing the LineForm enum, because `format` is what the options hold and what the load already interprets. Reading the combo's index in Load, rather than tracking a member, matches how the dialog already reads its line edits by object name.

For the edge cases, index 0 or anything out of range leaves `format` empty, so detection runs. I check the index against std::size of the table, and a -1 from an empty combo fails the check that the index is above 0, so it is harmless as well. When the options are written, I store Format only when `format` is non-empty. Automatic then writes nothing, and a later start goes on detecting from the file instead of freezing today's guess. The value goes through opt::dictionaries::edict::Format(n), which the options side probably provides next to the other keys; it needs a look to confirm. ConfiguredDictionaries should read that key back into `format`.

A test should run the same two-line file through each of the three choices. The first line carries two headwords and two readings plus an entry id; the second is a single-headword line. Automatic should detect EDICT2, give five index records and store no Format key. EDICT should force plain reading, with two records and "EDICT" stored. EDICT2 should give five records and store "EDICT2". For each choice the test should also confirm that ConfiguredDictionaries reads back the same format string, and that the combo exists under its id with exactly three items.

The record count is what shows the choice really reached the loader. An EDICT2 line yields one record for each headword and reading it belongs to, while plain EDICT yields one record per line. The stored key, present or absent, shows the choice persists only when made explicitly.